The options dialog accepts border (expand) values so large that the picture size plus its two borders on one axis goes past what the encoder can take. The OK check should reject such values with a message and point at the offending border field, before bad settings get stored.

Right now checkFields validates each txtSize entry against the 8 to 1280 range, but it never looks at the txtExpand borders together with the size. So a single huge border, or two borders that are each moderate but large together, pass, and the encoder gets a dimension it cannot represent. I want a check per axis: width plus left and right borders, height plus top and bottom. If the sum exceeds 2147483647 (the int limit), it is rejected on page 1 with lng[290]. The index pairs are {2,3} for width and {0,1} for height. I read them with numtext::Val as doubles, so the sum itself cannot overflow.

I put this right after the size loop, inside the same block, so the sizes are already known to be sane. For focus, I name the larger border of the pair, and the first one on a tie. A test should cover a single 3000000000 right border, which focuses txtExpand(3). It should also cover top and bottom at 1073741824 each, which focuses txtExpand(0). The array header is needed for std::array.